When a test's modal screens outnumber the actions it gave, the modal answerer closes the extra screen but leaves it out of the list that seen() returns. A failing test then cannot say which unexpected screen came up. seen() should name every screen that appeared, answered or not, so the failure is easy to diagnose.

Today poll() has two branches. If there is an active modal and it is either m_last or there are no actions left, it closes it: closeScreen(QDialog::Rejected) for a ScreenDialog, otherwise close(). Only the other branch, a new screen with an action waiting, sets m_last, appends the class name to m_seen and runs the action. So a surplus screen is closed but never recorded and never becomes m_last. That is why seen() misses exactly the screens a test did not expect, which are the ones it most needs to report.

I'm reordering the logic rather than copying the recording into the close branch. Any modal that differs from m_last is treated as new: it becomes m_last and its class name goes into m_seen. If an action is left, I pop it, run it and return. Otherwise I fall through to the same closing code a screen left open by its action already gets. An extra screen that is slow to close then shows up as m_last on the next poll and is closed again without being counted twice. The class comment should mention seen(). A test should check that an unanswered extra screen is closed and appears in seen().